The platform layer carries path-based checks that nothing needs any more: whether a directory exists, whether a path is too long, and what kind of thing stands at a path. It also has two ways to lock a folder, one by path and one through a held folder. Since the run now opens its output folder before locking it, the path-based lock and these checks are dead weight that every platform and wrapper must keep implementing. Folder locking should go only through the held folder, and the interface should shrink to what is actually used.

Today `Plataforma` declares `DiretorioExiste`, `LongoDemais` and `TipoDe`, all working on a path string. It has two lock entry points, `TravaPasta(const std::string&, ...)` and `TravaPastaAberta(Arquivo, const std::string&, ...)`. On POSIX, `TravaPastaAberta` already ignores its path argument. It opens "." with `openat` on the held descriptor and falls back to a trava file inside the folder on EACCES. The path version repeats the same logic through `Abre`, on a path that may no longer name the same folder. On Windows, `TravaPastaAberta` simply forwards to the path lock with the held folder's recorded path. `IniciaExecucao` calls `TravaPastaAberta` on `pastas.saida`.

I fold the two locks into one, `TravaPasta(Arquivo pasta, Arquivo& trava)`. The POSIX body is the descriptor-based one, and its comment about flock on the folder and the fallback file now sits on it. Windows builds its hidden trava file from `DaPasta(pasta).caminho`. Keeping the path form as the primitive would be the wrong way round, because it reintroduces the gap between resolving a path and locking whatever is there. I drop `DiretorioExiste`, `LongoDemais` and `TipoDe` from the interface, from both platforms, and from `PlataformaEncaminhada`. The `Tipo` enum stays, since `TipoNaPasta` still returns it. Its comment changes to speak of a name rather than a path. On Windows the attribute checks move into `TipoNaPasta`, which used to call `TipoDe`.

Other callers of the removed methods, and any test doubles or fakes deriving from `Plataforma`, probably need updating too, and I still have to search for them. Tests should pin down a few things. Locking a held folder gives Tomada and a second attempt gives Ocupada. On POSIX, a folder that is writable but not readable still gets locked, through the fallback file. The lock still applies to the held folder after that folder is renamed away from its original path.